Several windows, including TForm42, InquiryWindow and StockWindow, each carry their own copy of the logic that closes the window. It closes the enclosing MDI subwindow when there is one, and otherwise the widget itself. The duplicated copies can drift apart. Every such window should close the same way through one shared piece of behaviour.

Right now TForm42::SpeedButton5Click, InquiryWindow::CloseWindow and StockWindow::CloseClick each qobject_cast their parentWidget() to QMdiSubWindow. If the cast succeeds, they close that subwindow. If not, they call close() on themselves. The code is identical each time, so a fix to one copy, say a check for a different container, would not reach the others. I'll move this into a single Platform::closeWindow helper in a platform/ui closewindow header. Each handler then calls it with *this, and the files that no longer touch QMdiSubWindow drop that include. Other forms probably hold the same pattern and need a search.

The helper has to keep both branches exactly as they are. A docked MDI child closes its frame, so no empty subwindow is left behind. A top-level or non-MDI widget closes itself. A test should cover both cases: a widget inside a QMdiSubWindow, where the subwindow gets closed, and a standalone widget, which closes itself.